The login tests reach straight into `LoginWindow`'s public widget pointers: `nameEdit`, `passwordEdit`, `okButton` and `cancelButton`. The windows are being reworked so their controls are built internally and no longer exposed as members, and tests written this way break with every such rework. The login tests should find each control the way the other window tests now do, by its object name and expected type. Their expected texts should also be built as explicit Unicode `QString`s rather than relying on implicit narrow-literal conversions, so the Chinese messages compare reliably.

Right now the login fixture's `attempt` helper and several tests dereference `loginWindow->nameEdit`, `loginWindow->passwordEdit`, `loginWindow->okButton` and `loginWindow->cancelButton` directly. That only works while `LoginWindow` keeps those pointers public. The account window is already moving its widget construction out into shared dialog parts, and the find and account tests are switching to looking controls up by object name. The login tests are the remaining place that still assumes the old member layout, so they are the next to break.

I'll use the shared `control<T>(window, "name")` lookup from `support/find_control.h` rather than adding accessors to `LoginWindow`. Accessors would just re-expose the same internals under another name. A lookup by object name ties the test to something the window deliberately sets, not to how the class stores its children. Asking for the concrete type, `SkinEdit` or `SkinButton`, also checks that the control is still the kind of widget the test drives. I expect the helper to fail loudly on a missing name or wrong type rather than hand back null, but that still needs a look before I rely on it.

One detail matters in `attempt`. After a successful login the window closes and frees itself, and the helper makes a fresh `LoginWindow` when `loginWindow` is null. So I can't cache the looked-up pointers in the fixture the way the find-window fixture does. `attempt` has to look the controls up on every call, against whatever window currently exists. In the refused branch of `AdmitsExactlyTheMatchingAccounts`, I look up the name edit once and reuse that pointer for both the emptiness check and the focus check. That way the focus comparison is against the same object the test inspected.

The string handling changes alongside this. The cases table and `attempt` currently use `QString`, and the expected message box texts are narrow literals converted implicitly. I'll switch `Case` and `attempt` to `std::string` and convert once with `QString::fromStdString` where the text enters a widget. The `SCOPED_TRACE` then concatenates plain strings, and the account-name check compares `asString()` directly with `c.name` without a `toStdString()` round trip. The expected texts become `QStringLiteral`:
- the "登录错误" error title
- its message text
- the "@@@@@@" masked display

Emptiness checks compare against `QString()` instead of `""`. The keyboard test's `keyClicks` calls get `QStringLiteral` too. This probably matches a move toward forbidding implicit ASCII-to-`QString` conversion in the tests, as the other test files now do.

Nothing about the expected behaviour changes. The same accounts are admitted or refused, the same message request is expected, and after a refusal the edits are emptied with focus back on the name edit. In the keyboard test, Enter moves focus from name to password, the password shows as `@`s, and a Return in the password edit does not press OK. Cancel still closes the main window and leaves the login visible. The tests should keep pinning exactly these. They should also now implicitly pin that the window gives its controls the object names "nameEdit", "passwordEdit", "okButton" and "cancelButton". If `LoginWindow` doesn't set those names yet, it must, or every lookup here fails.

Beyond this file, `LoginWindow` itself probably gets the same treatment as `AccountWindow`: its members go private or away once no test uses them. I need to confirm the object names are assigned there before dropping the members.